The main window reaches the run window only through a bundle of separate hooks that the run window fills in when it is created: active run, shown run, key handling, serial port, sectors box, results, log, scoreboard and more. The timing session lives inside the run window and is built from its settings, so the main window, the editor and the points and print dialogs can only reach it through those hooks. I want one session that exists before the windows, is handed to the main window when it is built, and outlives the run window. Tests should check it is wired as one connection.

Today `CreateRunForm(*main, settings)` builds the run window from the dock settings. It turns on the results feed, sets the results and discovery ports, and creates the `TrunForm`, which owns its `TRunSession`. The main window knows the run window only through `TRunWindowLink`, a struct of std::function slots plus a raw `checkboxShowSectors` pointer. `UnconnectedHooks` has to check eleven of those entries one by one. Anything that wants the shown run or a results refresh, such as the print preview or the assign-points form, goes through `main->runWindow.shownRun` or `main->runWindow.refreshResults`, with a null check each time. That is a lot of indirection for what is really one object, and nothing outside the run window holds the session itself.

I'll move ownership up. `TProgramWindows` creates the session first from the same dock settings. `TmainForm` is built with a reference to it, and `CreateRunForm` takes only the main window and uses the session the main window already holds. The link shrinks to a plain `runWindow` pointer to the run form. Consumers talk to the session directly: the print preview's `shownRun` asks `ShownRun()`, and the points refresh calls `ResultsEdited()`. I prefer this to keeping the link and just adding a session getter. Two routes to the same state would drift apart, and the hook list would stay as long as it is now.

Destruction order matters most. The session must outlive every window that listens to it. In `TProgramWindows` I destroy the run form first, then the main form, then the session. Listeners that used to die alongside the session can no longer assume that. `TDialogsSide` therefore registers itself in its constructor and unregisters in its destructor, so a listener never dangles in a session that lives on. The main window's own side listener probably moves into the main form now that it holds the session. I still need to check that it detaches the same way.

The test fixture has to mirror this. `ProgramWindows` keeps a `std::unique_ptr<TRunSession>` declared before `main`, so that if `Stop` is skipped, the members still destroy main before session. `Stop` resets the session explicitly after `main`. `Start` builds the session from the same settings it used to pass to `CreateRunForm`: no libraries, rmonitor port 0, no feed threads, results ports 0. The fixture that takes apart a full `TProgramWindows` moves `windows->session` out along with the main form, and tears them down in the same run-window, main, session order.

Some assertions change meaning. The no-scoreboard check now reads `main->Session().Libraries().Scoreboard()` rather than a link slot. The sectors-box test checks that `main->runWindow` is the run form itself, since the main window reaches the checkbox through that pointer. The check that `runForm->Session().ResultsFeed()` is non-null stays. It proves the feed is still created from the settings even though the session is no longer built inside the window.

The wiring test should pin down the single connection. With everything built, `UnconnectedHooks` is empty. After nulling `mainForm->runWindow` alongside the other deliberately broken hooks, the first reported name is "mainForm.runWindow", ahead of "EventForm.showPrintPreview", "runForm.OnShowComments", "penalizationListForm.comments.shownRun" and "printGridPreview listens to the event". Other test files that built `TmainForm` from a data root alone, like the editor fixture, also need a session to pass in. The editor fixture can probably act as a session listener itself instead of faking a run window.